A result label in the conversion windows copies its number on Ctrl+C even after it has been greyed out as stale. That puts values from old inputs or parameters on the clipboard. A label also has no way to warn that its point is implausible, for example a point outside Germany. Stale results should not be copyable. A result should be able to show a visible warning, with an explanatory tooltip, without changing its text or layout.

Right now keyPressEvent on ResultLabel handles the copy shortcut without looking at the stale state. It copies the selected text, or Number(), whether or not the window has greyed the label through SetStale. The window already marks labels stale when a box is edited, so the fix is an early return on IsStale() that still accepts the event. If I passed it on to QLabel instead, the stroke would go somewhere else and maybe copy anyway. The comment on the header declaration should say that Ctrl+C copies nothing while stale.

For the hint I want SetHint, which stores the text, sets it as the tooltip and repaints. I don't want to change the label's text or stylesheet, because a border in the stylesheet would change the size and shift the layout. So paintEvent first calls QLabel's paint and then draws a 2-pixel orange rectangle, inset by one pixel, inside rect(). An empty hint draws nothing. Tests should cover three things. Ctrl+C on a stale label leaves the clipboard as it was. The hint shows up as the tooltip. The frame pixels are orange while the text stays the same.